The About box shows minimise and maximise buttons on some window managers, even though it is a small fixed dialog that should only be closed. Its title bar should offer only a close button (plus the system menu), so it behaves like a plain modal About dialog.

TAboutBox currently passes Qt::Dialog with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to the QDialog constructor. In Qt, those hints only narrow the title-bar decorations when Qt::CustomizeWindowHint is also set. Without it, the window manager is free to apply its default decorations, which can include minimise and maximise. So the close-only intent is probably being ignored on those platforms. The fix is to add CustomizeWindowHint to the existing flag set. Dropping hints or calling setWindowFlags later would be more roundabout, and the constructor is the natural place for this. I'll leave a short comment saying why the flag is there, because it looks redundant at first glance.

The result still depends on the window manager. A test can only check that windowFlags() contains CustomizeWindowHint and CloseButtonHint and lacks the min/max hints. I'll also normalise the spacing before the namespace-closing comment while I'm here.